Computing the monthly IRR is slower than it needs to be. After the root is bracketed, monthlyIrr always runs plain bisection, so every call pays for many full NPV evaluations over the whole flow series even when the flows are ordinary: one outlay followed by returns. This adds up for long monthly series and for repeated calls. I want the typical case to converge in far fewer evaluations and still land on the same rate as today, to within rounding. Flows with several sign changes should keep today's behaviour, and results must stay inside the established bracket.

Today monthlyIrr finds a bracket [a, b] where npvSign differs at each end, returns nullopt if it cannot, and then bisects for up to 200 rounds. It stops early when the bracket stops moving between adjacent doubles. Each round is a full pass over the flows, and bisection gains about one bit per pass, so the cost is large for what is usually a well-behaved root. Newton's method converges quadratically, but on its own it can jump out of the bracket or onto a different root. So I only use it where the root is unique and I keep every step inside [a, b].

Descartes' rule gives me uniqueness. If the nonzero flows change sign exactly once, the NPV has exactly one rate in (−1, ∞), and any method that stays in the bracket finds the same root bisection would. A small helper counts sign changes while skipping zeros. Flows with several sign changes keep the existing bisection loop unchanged. I also skip Newton when fa or fb is already zero, because bisection handles that case as before. For the derivative I want NPV and its slope in one Horner pass without overflow on long series. When 1+r < 1 I evaluate the polynomial in x = 1+r and correct the slope by last/x. Otherwise I use y = 1/x so the powers stay at or below one. Both results are off by a positive factor, which leaves the ratio f/df unchanged, and the ratio is all the Newton step uses.

The Newton loop is safeguarded. It starts at 0.01 clamped into the bracket. After each evaluation it moves a or b to x depending on the sign, and if the step is not strictly inside (a, b) it falls back to the midpoint. A zero slope also ends up at the midpoint, because the step then lands on a, which is not strictly inside. The loop stops on an exact sign zero, when the next point equals x, a or b, when the relative step is at most 1e-15, or after 200 rounds, the same cap bisection uses.

Newton may settle one ulp away from where bisection would. The dispatch test that compared the whole irr answer for [-100, 110] as an exact string, with monthly 0.09999999999999998, therefore needs to change. It should check monthly against 0.1 to within 1e-15 and still require annual 213.84 and multiple 1.1 exactly. The [-100, 0, 0] case still expects null rates.